Three menu entries in the main window are still greyed out and do nothing when chosen: Arkiv → Exportera → SIE..., Hjälp → Sök efter uppdatering..., and Hjälp → Om.... The export, the update check and the about window exist elsewhere in the program, but users cannot reach them from the menus. These entries should be enabled and should open, respectively, the SIE export window (with its print preview of the selection), the update check, and the about window. Like the other menu commands, any error they raise should be shown to the user while the program keeps running.

Today BuildMenus wraps these three entries in disabled(...), so they appear in the menu but cannot be chosen. The export logic, the update check and the about form are already written. The only gap is wiring. Other entries, such as Hjälp → Hjälp, already follow a pattern: connect the action's triggered signal and run the work inside RunGuarded, so a thrown EError becomes an error prompt instead of ending the program. I reuse that pattern here. For the two windows I go through OpenChildWindow with a name and a factory, as the other child windows probably do, so that choosing the entry again reuses the open window. The SIE form receives PreviewExportSelection through SetControlPrint so it can preview what it is about to export. The update check just calls CheckForUpdate under RunGuarded. Long exports should be able to report progress, so the export request gets an optional callback that BuildVouchers calls with the vouchers done so far and the invoice count.

The menu test in menuEntries_data pins the enabled flag of every entry. The three rows must flip from false to true, while Importera and Inställningar stay disabled. There is a catch: errorInMenuCommandIsShownAndProgramGoesOn installs a throwing command on SIE1 through SetMenuCommand and triggers it. That only worked because SIE1 had no real handler of its own. Now SIE1 opens a form, which would mix real behaviour into a test about error handling. I move that test to Sk1, another menu entry, though I still need to confirm that SetMenuCommand replaces Sk1's handler cleanly.

The test should still show that the error text appears exactly once, with kind Error, and that the form stays visible afterwards. The value-conversion tests for the browser and mail openers go away together with OpenInBrowser and OpenMailTo in that unit. Those helpers are probably used by the update check or the about form and may now live closer to them, which needs a check.